When a record runs past the decoded head of the following block, the reader gathers it one block at a time, and every block costs its own file read. With tiny blocks, such as the 1-byte and 8-byte blocks a hostile or unusual tome can declare, a single unterminated record can take thousands of reads before the reader's window cuts it off. Gathering such a record should take a few reads of the file, not one per block. The result must not change: the same bytes, cut at the same limit, parsed the same way.

Today `AssembleLongRecord` copies the tail of the current block into `m_recordScratch`. It then walks forward and calls `MakeBlockCurrent(m_main, next, true)` for each following block, appending up to `limit` bytes of `m_main.buffer`. It stops once a block brings a 0x00 and `ParseRecord` succeeds, when a short block shows that the stream has ended, or when the limit is reached. Each `MakeBlockCurrent` probably does one `ReadAt` and one decode. For a block size of 1, that means roughly one read per byte of the record up to the limit.

I would rather not make `MakeBlockCurrent` batch its reads, since it serves every caller. Instead I read the compressed bytes in runs here. I keep a local buffer of 16384 bytes, or the block's length if that is larger, clamped to what is left of `m_file`. Its offset in the file is `m_main.dataBase + m_main.blockOffsets[next]`. Each block is then decoded with `DecodeBlock` straight into the tail of `m_recordScratch`. A new run is read only when the block does not lie wholly inside the current one. If the read fails, I stop and fall through to the partial-record parse, which matches the old handling of a failed `MakeBlockCurrent`. Because a decoder never writes part of a literal group, I size the scratch for a whole `blockSize` and decode the full block. Only afterwards do I cut it to `limit - before`. The end-of-stream test becomes `decoded == blockSize`, and the memchr looks only at the bytes just appended. The loop condition now checks the limit up front rather than breaking inside.

One side effect needs a look. `m_main` no longer becomes current on the later blocks, so its buffer stays on the record's starting block. Callers that assumed the reader had moved on may need checking, though keeping the buffer in place is probably harmless or even better. I also want to confirm that the block tables are validated, so that a block never reaches past the end of the file. Otherwise the clamped run could be shorter than the block's length.

The tests should still pin the cut for records without terminators at 2001 bytes into the next block, across block sizes 1, 8, 25000 and larger ones. They should also pin the cut near the end of the stream. With per-block reads gone, the hostile test can use a smaller stream (60000 bytes) and 40000-byte blocks while still covering a block larger than the window.